When one dataset file in a project is damaged, or holds a dataset whose version or ident is too long for the listings, the whole base-information listing fails. The other datasets then cannot be listed or opened. The faulty file should be named in an error message and left out, and every other dataset of the project should still list and open.

Today the folder back end refuses the whole base-information request as soon as one file is damaged or holds another dataset than its name says. I am changing this so such files are reported by name and skipped. I am also adding a rule: a dataset whose version or ident is longer than 15 characters is left out, with the error "its version or ident is longer than 15 characters". I chose this over silently cutting the text, because a cut ident would list a dataset under a name that does not match its file, and select would then miss it.

That rule breaks this server test, GridListingThroughTheClassSlot. It puts a grid with ident "a-much-longer-id", which is 16 characters, and expects it in the class-slot listing at offset 40. Under the new rule that grid would be dropped, and listCount would fall below 2. The test is about the listing order and the record layout, not about long idents, so I give the grid a 15-character ident, "a-longer-id-15c". That sits exactly at the limit and still checks that a full-width ident comes through whole. The left-out cases themselves get their own tests on the back end and in the dataset cache.